Routing each query spends too long preparing and checking its meaningful characters. Every query builds its filler-free content whether or not anything asks for it. Each thing-word check then re-gathers and folds the characters of the stretch and searches for every thing word in full. Routing runs for every user utterance, so the work should shrink while the coverage, content and thing-naming results stay exactly as they are.

Today CoveredQuery::reset always fills content_ with the query's non-filler characters, even though content() is probably read only on some routes. namesThing rebuilds a folded stretch from folded_ and filler_ on every call, then runs a full find for each of the command's thingWords. When namesThing is called over the whole query, that stretch is the same for every command, so folding it again each time is waste. My plan has three parts. First, reset keeps a pointer to the query, and content() builds the unfolded content lazily on first call, with content_ and a read flag made mutable. The comment must say the query has to outlive the object, which a route's query does. Second, reset folds the whole meaningful content once into foldedContent_. Third, alongside it reset keeps a 64-bit set with one bit per character (c & 63). That set lets a word be skipped when its first character's bit is missing. It only filters, so a hit still needs find, and a false positive from the bit set costs nothing but a search.

Edge cases: an empty thing word still matches, as find of an empty string did before. A stretch that is not the whole query is still built per call, and its bit set is computed as it is built. end is clamped to folded_.size() before the whole-query test. Tests should pin content() after a reset with a different query, namesThing on whole and partial ranges giving the same answers as before, and words whose first characters collide under c & 63.